In a record dialog, a new record can be given the code of one that already exists. Its pages then let the user add or work on rows hanging from that code, though none of that record's rows show. Before any page does that, the dialog should refuse a code that is already taken, say "Código ya existe", and put the focus back on the code box.

Today TDlgRegistro only checks the code through validarcodigo, and that probably runs when the focus leaves the box or the dialog closes. The page buttons take no focus, so a code the user is still typing never reaches the record. A page can then act on rows keyed by a code that belongs to another stored record. I want a check the pages call before they act: codigolibre() on the dialog, plus a free codigolibre(QWidget*) that finds the dialog through pagina->window() and returns true outside one, so pages need not know their host. The check returns true at once unless the table is an engine::Table in Insert state with a code box bound to a field.

Otherwise it first calls updateRecord so the typed text counts. It then asks storedRowExists for the field's value. If the code is taken it shows "Código ya existe". Any exception goes to Application::showException. Either way it calls enfocar() and returns false. Each page action still needs a look so it calls this check first. Tests should cover a stored record, a new record with a free code, a code that is typed but not yet committed, and a code that clashes.